Resection refuses or accepts a solution by how close the occupied point lies to the circle through the three control stations, measured as a fraction of that circle's radius. That is the wrong yardstick. With stations strung nearly in line along a road the circle becomes huge, so a point well off the road can land inside the band and a good fix is refused. A point far beyond the stations, which is just as weak, is let through. The check should follow how much a second of arc actually moves the point, scaled to its sights, with a refusal message that says so.

Today ComputeResection builds the circle through s1, s2, s3 with CircleThrough and refuses P as lying on the danger circle when it sits within kDangerBand, 1 % of the radius, of that circle. When the stations are exactly collinear CircleThrough returns nothing and the check is probably skipped. The band scales with the radius, which misbehaves at both ends. Take stations at (0,0), (1000,2), (2000,0). The circle's radius is roughly a quarter of a million metres, so 1 % of it is kilometres wide. P at (1000,-800) falls inside that band even though the geometry is strong. Move station 2 onto the line and the same P is accepted, because there is no circle at all. A P thirty or a hundred times the stations' spread away is never near the circle, so the circle test never questions it, although the angles barely pin it down.

I would rather measure the weakness directly. Take the gradients of the azimuths from P to each station and form the 2x2 Jacobian of the angles (a, b) with respect to P. The smallest singular value of that matrix gives the largest shift of P per radian. I can get it in closed form from the determinant and the Frobenius norm. Convert it to one second of arc and divide by P's longest sight, and the measure no longer depends on scale. On the circle the determinant is zero and the ratio becomes infinite, so that case is refused too. I will refuse when the ratio exceeds kWeakestFix, 1/1000. I considered keeping the circle and patching it with a far-distance rule, but that leaves two thresholds that still don't match how error actually spreads into P. The Jacobian handles both cases with one rule, and CircleThrough and the optional include can go.

kDangerCircle needs rewording to cover "too far from them" and to state the 1/1000-of-longest-sight rule. The test file keeps its own copy of that text, so it must change to match. The header comment should also describe the new test and its thresholds. The existing refusals for coincident stations, for an angle b of 0 or 180 degrees, and for non-finite P should stay ahead of the new check.

The tests should pin the threshold from both sides, using cases whose ratios I work out beforehand. P 1 % of the radius off the circle (about 0.69/1000) should pass, and P 0.5 % off (about 1.38/1000) should be refused. P thirty times the spread away (0.54/1000) should pass, and a hundred times away (1.74/1000) should be refused. The road cases, with station 2 two metres off the line, on the line, and with uneven spacing, should all round-trip to P. The existing near-circle refusals should still give kDangerCircle.